The scene exposes its datafile, palette, font, datafile name and matched colours as plain public fields. Any caller can swap a palette or font without the reference colours being rebuilt or the cached scenery learning that its look has changed. The scene source also carries all of the datafile loading, checking, palette and font logic alongside drawing and the draw list. I want that state readable only through the scene and changed only through its existing operations, with the looks handling kept apart from drawing. Every current behaviour and test must keep passing.

Today Scene holds `datafile`, `palette`, `font`, `datafileName` and a `colours` array as members that anyone can touch. Its source file also holds the whole datafile side: the `REFERENCE_COLOURS` table, `loadDatafile` with its bare-name check, regular-file check and whole-file check before Allegro's loader, `attachDatafile`, `unloadDatafile`, `rebuildColours`, palette and font setting by name, the typed lookups such as `bitmapAt` and `fontAt`, `bitmapNameMap`, and the free helpers `datafileObjectIn` and `datafileIndexIn`. Every change is meant to go through `datafileChanged`, `setFont` or `rebuildColours`. Those bump `generation_` or call `look_.advance()`, and the scenery cache keys on those values. Nothing stops a direct write to `scene->palette` or `scene->font` that skips all of that, and callers already reach into the fields. The fuzzer indexes `scene->datafile[i]`, a tool calls `datafile.get()`, and the tests compare the fields directly.

The root problem is that this state can be written from outside. My plan is to move the datafile, palette, font and colour state and all the logic that maintains it into the object behind `look_`. That object already carries the looks generation. Scene then keeps only read accessors: `datafile()`, `palette()`, `font()`, `datafileName()` and `datafileGeneration()`. The operations callers use now, such as `loadDatafile`, `attachDatafile`, `setPaletteByName`, `setFontByName`, `colour`, `textFont` and `datafileCount`, stay on Scene, probably as forwarders; the header still needs that checked. I could simply make the fields private and leave the code in scene.cpp. That fixes the write problem but leaves the file doing two jobs. A separate owner also keeps the generation counter and the data it guards in one place.

Inside scene.cpp the drawing paths change to the accessors. `drawStillScenery` and `drawFrame` hand `datafile()` and `datafileGeneration()` to `scenery_->ready` and `readyFront`, where they used to pass the field and `generation_`. Texture drawing, `Scene::load` for textures and animated textures, `saveScreenshot`, `fadeIn` and `applyPalette` read `datafile()` or `palette()`, still falling back to `black_palette`. The constructor no longer initialises the moved members, and the destructor calls `look_.unload()` where it used to call `unloadDatafile()`. I have to check that the generation the cache sees still moves on every datafile change, the same way `generation_` did.

Some behaviour has to survive the move. Unloading must detect whether the font or palette points into the datafile before freeing it, and fall back to no font and to `black_palette` with rebuilt colours. Only an owned datafile may be passed to `unload_datafile`; an attached one is not ours to free. Loading the same name again must do nothing. A different name unloads first, and a failed load records the name and tries again next time. Lookups must reject a negative index, one at or past the count, and one whose type does not match. `datafileChanged` also cleared `flippedPictures`, which looks like Scene's state, so the new owner needs a way to trigger that. I still need to look at how best to wire it.

Other files follow with mechanical edits. The frame compare step reads `palette()`, the fuzzer iterates `datafile()[i]`, the tool helper drops `.get()`, and the texture-mode tests pass `datafile()` to `resolve` and `loadTextureFile`. Anything else that still names the old fields will fail to compile, which makes the sweep easy to finish.

The existing scene tests should pin this down once they use the accessors. Palette and font by name must pick only objects of their own type. A missing name must keep the current palette. Loading another name must clear the datafile, advance the generation, and reset the palette and font. Same-name loads must keep the pointer and the generation. Bad names and directories must be refused, and real files must reload after failures. One more useful check is that the destructor releases an owned datafile cleanly.